When no prices file is found at start, the first-run dialog offers only importing history, making the demo market, or quitting. A user whose prices were made elsewhere, for example by tarnwick-import --out DIR, cannot open that folder where it lies. They should be able to pick such a folder and have it refused with the reason if it holds no prices file. If it does, the dialog should end there and the next start should open that folder.

This file is the shared test support. It has helpers such as typeIntoCell, which types into a grid cell and then processes events so the editor hands over its text. It cannot yet drive a folder chooser or give a dialog its own settings. The dialog is about to take a settings opener, so every test that builds a FirstRunDialog needs one that points at an INI file in its temporary home, not at the user's real settings. settingsOpener returns a function that opens that file afresh on each call, as the program opens its own settings.

Driving the chooser is the awkward part. It opens modally in an event loop of its own, after any menu that leads to it has closed, so nothing can be set up on it before the click. I poll QApplication::activeModalWidget every 20 ms with a timer owned by the caller. When that widget is a QFileDialog, the poll stops. I set the folder on the "fileNameEdit" line edit directly, because typing would open the completer's list on top of it, and then press Return. If that edit is missing, the chooser is rejected so the test does not hang. The test should pin down three things: an empty folder is refused with its reason and the dialog stays open; a folder holding only the backup is accepted; and the start folder falls back once that backup is gone.